The test virtual display runs Xvfb with no window manager, so the app's window is never framed. Window-state bugs that show up only under a real desktop go untested: the native frame counting against size limits, and the manager moving or resizing the window after mapping. Tests need to be able to ask for a display whose windows get framed, isolated from the machine's and user's own settings.

Today VirtualDisplay starts an Xvfb server and an xsettingsd settings server, and isRunning() only checks that both subprocesses exist. Nothing frames windows, so tests never see the frame the framework adds to the bounds it checks against the resize limits, and never see a window moved after mapping. I'll add an opt-in flag to Options, default false so existing tests keep their behaviour. The constructor remembers whether a manager was wanted, and isRunning() fails when one was wanted but did not start. Otherwise a test would quietly pass without ever being framed.

I'll use openbox with its own home, rc.xml and XDG folders so no user configuration leaks in. startWindowManager has to wait until the manager sets _NET_SUPPORTING_WM_CHECK on the root window, because windows mapped before that would not be framed. It also gives up if openbox exits. The destructor resets the manager before the settings server and the X server. The new test runs normal, minimised and full-screen starts with and without the manager. It waits for the bounds to hold steady and checks that the stored state and the window's place stay the same across repeated start and quit cycles.